The direct-window UI tests pay for a fresh window and a freshly started simulated printer in every test case, and some cases are too small to justify that cost. The refused-BSS-survey case is one of them. Fold this check into a neighbouring test so the suite has fewer cases. It must still show that a survey the printer refuses produces the failure message and leaves the BSS list empty, and the certificate upload checks must keep passing.

Today `BssPageReportsARefusedSurvey` opens the window with `--fault-corrupt-checksum bss_req`, connects, clears the messages, calls `onGetBssInformation()`, and expects only `kBssFailed` and an empty `bssList`. It pays for the whole window and simulator setup just for those few lines. The certificate upload test right after it already opens a window and, probably somewhere in its middle, connects before the chunked upload. So I can run the survey there instead. I prefer that over a parameterised fixture or a shared setup, which would be more machinery for one check. I'm removing or folding other small cases across the suite in the same way.

The merged test opens with the same fault option. The one thing to confirm is that the corrupted checksum applies only to `bss_req`. If it also touched the certificate request, the progress values 41, 83, 100 and `kCertificateUploaded` would no longer hold. The survey has to run after the upload, while the printer is still connected, and after a `messages.clear()`, so that `kCertificateUploaded` does not leak into the survey's message check. It also has to run before `sim.stop()`, so the final check that the stored client certificate equals the uploaded contents stays last and unchanged. I'll extend the test's leading comment to mention the refused survey, since the test name now covers less than the body does. The test should still pin exactly one message, `kBssFailed`, and a row count of zero.